The choice of what a text watermark needs to know about each picture is copied in three places: batch watermarking, JPEG block watermarking and review. The rule is to read metadata and the file date only when the text names something of the picture, and otherwise use just the size. Keeping three copies in step is error-prone. The rule should live with the fitted text mark so every path behaves the same.

Today WatermarkFile, WatermarkJpegBlocks and ReviewMarks::ForPicture each build a MarkTextFacts on their own. If the mark fills in (fillsIn, or FillsIn()), they call FactsForPicture with the path, size, metadata and run number. If not, they set only width and height. The logic is the same in all three, but the metadata source differs: source.properties, layout.exif and picture.metadata. The rule belongs to CFittedTextMark, which already owns fillsIn. So I'll give it a const method, FactsFor. It takes the path, width, height, metadata and number, and returns the facts.

I considered passing a lazy metadata getter so callers could skip reading metadata. But every caller already holds a CImageProperties, so a plain reference is enough. The header comment should say that nothing beyond the size is read when the text names nothing. A test should check two things. First, a non-filling mark's facts carry only width and height. Second, a filling mark gives the same result as FactsForPicture did before.